Two benchmark-style `ImagingServices` implementations build a synthetic proxy image with identical code. One uses `kProxyWidth`/`kProxyHeight`; the other hardcodes 1680×966. Each allocates the `Pic`, fills it with the same pixel pattern, and copies the geometry. I want a single shared way to build this proxy, so the fill pattern and setup stay the same everywhere and only the dimensions differ per caller.

Right now `ViewServices::buildProxy` and `SyntheticProxyServices::buildProxy` each do the same steps. They allocate a `new Pic(false)` and hand it to `mesh.proxyPic` through an `ObjHandle<Pic>`. They call `createDib(32, ...)` and set `imageRect`. They then loop over every pixel, writing B = x*7+y, G = x^y, R = y*3 and alpha 255. Finally they copy width, height and imageRect into `geometry` and return true. The only difference between them is the size passed in. That duplication means a tweak to the pattern or the setup has to be made twice and can quietly drift.

I'll move the body into a `bench::buildSyntheticProxy(mesh, geometry, width, height)` helper in a shared `SyntheticProxy.h`. Both overrides will just forward to it. Taking width and height as parameters keeps each caller's current size. The helper's own file becomes the place that needs `imaging/Pic.h`, so both callers can drop that include. The helper should keep the `ObjHandle` ownership as it is now, so the proxy's lifetime doesn't change. The build setup probably needs to list the new source for both targets; that still needs a look. A test should check that the proxy has the requested dimensions, that the geometry matches them, and that a few sample pixels match the formula.